Outside a living render context, ResourceCache::Instance() quietly builds its own process-wide cache with a GL backend, even when no GL context exists. That hides misuse and leaves a second cache that no context governs. Any access outside a context should be a clear, immediate fault with a readable message.

Today ResourceCache::Instance() asks RenderContext::Current() first. If there is no context, it falls back to a lazily made process cache, and CreateInstance/DestroyInstance manage that cache. HasInstance counts both. The renderer and the post-processing chain find the cache through the context while they are being built, which is why the context sets itself current first. The fallback is the root of the problem: GPU state can appear with no GL context behind it, and tests come to lean on it. I want to remove the process cache entirely. Instance() and Renderer::Instance() should then end the program, and FindInstance should keep returning null. I am not throwing, because this is a programming fault and not something to recover from. A shared helper, declared in the render-context header, prints "<what> : used outside a living render context" and aborts.

With the fallback gone, the cache has to be passed in explicitly. Renderer and PostProcessingChain take the cache as an argument. The grass and wind systems' AttachGpu takes it too and keeps a pointer, which replaces their gpuAttached flag. The renderer tests build their own cache. A test should check that the context's objects are the ones Instance() returns and that the renderer uses the context's cache. After the context is reset, HasInstance should be false, FindInstance null, and both Instance() calls should die with the exact message. Other callers of CreateInstance/DestroyInstance probably remain and still need a look.